Storing a pulled page spends far more time per record than it should, and with large tables arriving in big answers this slows every full pull. Each record repeats work that depends only on the table, such as which columns are written, which are change stamps, which are costs and which keys are unknown. Each stamp also does a fresh local-time conversion. Records should be stored with the same results as today: the same values, the same local times, the same upserts and the same log lines. The per-record cost should shrink so that large pulls finish noticeably faster.

Today PageWriter::fieldsOf walks the schema's column list for every record. For each column it calls isLocalOnly, record.contains and then record.value, and compares the name against "created_at" and "updated_at". After that loop it walks role_rules::costColumns with a linear columns_.contains, and then it walks every key of the record looking it up in the QStringList to find unknown keys. upsertFor builds its map key by joining the column names into a string. Each stamp goes through localFromServerStamp, which probably does a full time-zone conversion every time. None of this depends on the record except the values, so a page of thousands of records repeats the same table-level decisions thousands of times.

My plan is to decide the table-level facts once, in the PageWriter constructor. I will keep a vector of Column entries holding the name and three flags: writable (not local-only), stamp, and cost. A record's carried columns then become bits. One 64-bit mask covers the columns always written and another covers those written only on insert. The pair of masks is the upsert map key, and upsertFor rebuilds the names in schema order from the bits. This limits a pulled table to 64 columns, and I would rather throw a logic_error in the constructor than truncate silently. The order of the values must match that SQL. The always-written values go first in schema order, then the insert-only ones in schema order. Withheld costs, which are writable cost columns absent from the record and defaulted to 0.0, now sit among the kept ones in schema order instead of trailing them. That is fine as long as the names and the values follow the same order. A single constFind replaces the contains-then-value pair.

For unknown keys, I count how many record keys matched a schema column, counting local-only columns too. Only when that count is below record.size() do I build the dropped list and log it. The common case then skips that walk entirely.

For stamps, I convert with plain arithmetic and look up the zone offset once per quarter hour. I check the offset at both ends of the 900-second span. If the two differ, as at a transition, I return nothing and fall back to localFromServerStamp. The last span and its offset are cached, which suits a page whose stamps cluster. I use floor division for negative epoch seconds. I also fall back when localParts cannot read the text, when the text is a bare date (10 characters or fewer), when the date or time is invalid, or when the local year falls outside 1000 to 9999, so the fixed four-digit formatting stays correct. The milliseconds carry over from the parsed time.

The output has to be byte-for-byte what localFromServerStamp gives, in "yyyy-MM-ddTHH:mm:ss.zzz" form. This is the riskiest part. I still need to confirm that localParts in the formatters header treats the text as UTC the same way localFromServerStamp does.

Tests should compare the new conversion against localFromServerStamp over a dense range of stamps. That range should cover both DST transitions, times before 1970, stamps with milliseconds and date-only text. Tests should also pin down the upserts. A record with kept columns and a missing cost must insert the cost as 0 but never overwrite it, and a record of only kept columns must still produce DO NOTHING. A record with unknown keys should still log them, and records carrying different column sets must each get their own statement.